The server sources do not follow one consistent layout, which makes them harder to read and review. Some functions are squeezed onto a single line, namespace and class braces sit on the opening line, and long conditions and calls run past the line width. The code should be reformatted to one consistent house style across the server files, with no change in behaviour.

In ServerContext, sessionByConnectionId, findOnline, findOnlineById and onlineSessions are each written with the body on the declaration line. The namespace qor::server opens its brace on the same line, unlike the other functions in the file, which use a brace on its own line. The other server files have the same mix: single-line constructors, a class brace on the header line, public and private flush with the class, and long invokeMethod lambdas or conditions that overrun the width. I want one formatting style applied mechanically, probably through a formatter configuration, rather than fixing files by hand. Hand fixes would drift again.

The layout will put namespace and class braces on their own line and indent access specifiers by two spaces. Function bodies go on separate lines, and long expressions wrap with binary operators at the line end. Nothing semantic may change. Every body, such as m_byName.value(name.trimmed().toLower(), nullptr), stays as it is. The test is that the build succeeds and the existing tests pass unchanged. A formatter check in CI could also keep the style in place.